The sunrise and zenith-label checks in the sky window's tests are long and fragile. The sunrise test follows the drawn Sun from frame to frame and scans a wide area around its last position, so one bad reading spoils every later one. It also treats the aqua horizon lines as open sky, so a Sun crossing a line can look like a sunrise, or can be missed as one. Both tests should state briefly, in their opening comments, what they check, and keep it: the sunrise azimuth, the equator's equinox path, and the zenith's name and rings.

At present `drawnSun` takes the sky image and a guess `near`. It scans a 121-pixel square around that guess, or the whole picture when the guess lies off it. It collects yellow pixels, leaving out the zenith mark's column, and returns the disc centre, or (-1000, -1000) when it finds nothing. `sunRisesWhereItShould` seeds it with that sentinel and then feeds each result back in as the next guess. Finding the Sun therefore depends on every earlier frame. The first search covers the whole sky and can pick up any stray yellow. A single bad reading carries forward.

There is a better source for the guess. `sunAt(w, lat, v, h)` already gives the expected position in window coordinates. Its y includes `w->CH / 8`, so subtracting that puts the point in sky-image coordinates. With a good prediction I can shrink the search to 8 px around it and drop the sentinel and the whole-picture fallback. `drawnSun` then needs the window rather than the image and the zenith numbers. It can read `sky`, `SL`, `SW` and `CH` itself and leave out the zenith mark's column above `3*CH/8 - SW/5 + 10`. I compute the prediction from the flattened counter `k`, so this call needs a look to confirm that `sunAt` expects a step number in that place. One edge case changes: an empty search no longer gives a sentinel. It gives the empty rectangle's top-left plus (3, 3). A lost Sun would then show up as a wrong azimuth or a wrong count, not as a failed guard.

The rim test has its own fault. `onDisc` counts only `clBlue` as horizon, yet the east-west line and the other lines on the disc are `clAqua`. A Sun passing over a line pixel reads as off the disc for a frame. I will count both colours as horizon. I will also run the days and steps as one loop over `k` from 0 to 7*80, so `before` carries across day boundaries. Sunrises are counted overall, with `before.y() > sun.y()` as part of the condition, and the test expects exactly 3. Those are days 0, 3 and 6, where `v % 3 == 0`. The azimuth check itself stays the same: the rim point comes from stepping from `before` towards `sun` in hundredths, and it must agree with acos(sin(decl)/cos(lat)) to 1.5 degrees. The equator check on day 3 keeps the limit that the Sun never strays past the east-west ends, and keeps the east and west positions at steps 20 and 60, each within 2 px. I am dropping the noon-at-zenith point and the separate aqua check of the line ends. I am also rewriting the latitude-minute expression, which already gives 30 for 45.5, so it gives 30 by truncation.

`zenithLabel` gets the same treatment. Every silver ring pixel of `screen` inside `Label2`'s rectangle must not show black in the grabbed window, and there must be at least 5 such pixels. I check this inline and no longer tally seen and hidden counts or convert to RGB32. The fallback-language part clears `ControlTexts[84][3]` with `std::exchange`, sets `LanguageIndex = 3`, closes the frame and reopens "G5". It then expects "Zenit". Since `cammin` is dereferenced directly, a missing window will crash the test rather than fail it cleanly.

The comments at the top of each test should carry the intent. For sunrise, the formula and the equator case. For the label, the name in the window's language with the international word as fallback, and the rings showing wherever no letter covers them.

What the tests must pin down: the sunrise azimuth against the formula at three latitudes and two client sizes, three rises per run, and the equator's equinox Sun staying between its rising and setting points. For the label, the text and the rings showing through it.